The code layout has drifted from the project's current formatting style. Short function bodies sit on one line, and some long statements are wrapped differently from how the formatter now wants them. The refcounting helper macro in this header is one of the places that don't match. I want it brought in line with the rest of the tree so that running the formatter produces no changes and later diffs show only real edits.

`IMPLEMENT_REFCOUNTING(ClassName)` writes `AddRef`, `HasOneRef` and `HasAtLeastOneRef` as one-line bodies, while `Release` already spans several lines. The formatter style now in use puts every function body on its own lines, which is the same reshaping being applied to `TestBrowser::SetFocus`, `ImeCancelComposition` and `SetAudioMuted`. So I expand those three bodies. Re-laying out the macro also moves the column of the trailing continuation backslashes, so I realign all of them to one column. Nothing about behaviour changes. `Release` still deletes through `static_cast<const ClassName*>(this)` and returns true only when `refCount_.Release()` reports the last reference. The macro still ends with `CefRefCount refCount_` and no semicolon, so callers keep supplying it.

The edge case to guard is the continuation lines. Every line except the last, including the blank spacer and the `private:` line, must keep its backslash, or the macro silently ends early and the member lands outside it. I hand-edit nothing else in this header. To check the work, I confirm that the formatter reports no further diff for this file, that classes using the macro still compile, and that existing refcount tests still pass unchanged.